In a quiz game, the answers file repeats the game's header whenever the first question comes back for a second try, so one game appears to start twice. The header should be written once per game, before that game's first answer line, and every later try, including retries of the first question, should follow under it.

Today the quiz answer log ties writing the header to the question being the game's first one. The first question can come back later as the game's second question, and when it does, the header is written a second time. The expected file in enteteDesReponses shows this: the header, the "faux" line, then the header again before "encore" and "R1 : OK". The rule I want is about the game, not the question. A game writes its header once, before its first answer line, and never again, whatever question number is being answered. The rapid form's test now checks the same thing from the other side: its first line, "3 x 4 = 12 : OK", still comes after the header.

The fix probably belongs where the log decides whether to write the header, and should key on "nothing written yet for this game" rather than on the question index. The test should show one header followed by all three lines, "faux", "encore" and "R1 : OK", in order, and should keep checking the header text and the screen reader description of the answer box.